Chat records can be megabytes long, and the cache of laid-out message texts still decides whether a kept layout fits a record by comparing the whole text each time a cell asks for it. That full comparison happens on the GUI thread for every lookup, both for texts laid out in the background and for those laid out ahead by the store reader. Lookups should stay cheap however long a record is. A kept layout must still show only for the exact text it was made from, so a record edited to another text of the same length shows the new text.

Today `KFChatTextLayouts` keeps two lists of `Kept` entries, each holding a message id and the laid-out text. Both `laidOut` and `keptText` accept an entry only when the id matches and `kept.text->text == message.text`. That is correct, but it compares the full string on every lookup. The store reading is also moving wholly onto a worker because records can be huge, and the row heights in the view controller keep a copy of the text for the same check. For long records this string work is the cost I want gone.

My plan is to store a text key beside the id in `Kept`, taken from `message.textKey()`, and put the check in one `isOf(message)` helper used by both lookups. The key is probably far cheaper to compare than the text. `keep` has to take the whole `ChatMessage` instead of only the id so it can compute the key, which changes the header, the view controller's call and the existing cell test. In `laidOut`, the finished handler captures the key when the work is requested, not when it ends. The kept entry then describes the text that was actually handed to `layOutText`, even if the record changes in between. I could compare a key against the laid-out text's own string, but that gives back the cost.

The key only works if it tells apart texts that differ in content, not just in length. A length-only key would quietly show stale text after an edit that keeps the size. The new test pins that down. It keeps a layout for one text, shows the cell, then sets a record with the same id and a different text of equal length. It expects the new plain text and only the new link. The renamed `keep` call in the existing worker test still has to pass.